Sizing handles on a line-type object break when its two ends lie very far apart, for example one end near the largest coordinate and the other near the smallest. Working out where the handles sit relative to the object's corner can overflow 32 bits. The handles then land in the wrong place, and the arithmetic is undefined. Hit-testing and drawing the handles should behave sensibly for any coordinates an object can hold, and ordinary lines must keep exactly their present handles. The drawing and line-hit code for these objects is getting the same treatment, so all three stay consistent.

`TLineObj::SizingHandles` takes the object's minimum corner (`GetMinX`, `GetMinY`) and expresses both end points in object-local terms. It does this by subtracting in plain `int32_t`: `GetX() - mx`, `GetX2() - mx`, and the same for y. The midpoints already go through `Mid`, which adds in 64 bits before halving, so the midpoint itself cannot overflow. Its subtraction from the corner is still done in 32 bits, though. The resulting values feed `SquareHandle` and `LineHandle`, which compare them against the mouse point `P` for the ellipse/circle, line and default (box) shapes.

The trouble is the span. The corner is the smaller end, so each local value is a non-negative difference. When the ends sit near opposite limits of the range, that difference exceeds `INT32_MAX`. Signed overflow is undefined, and in practice it wraps to a negative number, which puts a handle on the wrong side of the object. `Mid` shows the project already guards against this kind of sum, so the same care is needed for the differences.

I'll add a small helper next to `Shifted` and `Mid`, something like `Local(v, origin)`. It subtracts in `int64_t` and clamps the result to the `int32_t` range with `std::clamp`, so it needs `<algorithm>`. All six local values then go through it, including the two midpoints. I prefer one named helper over six inline casts and clamps: every call site reads the same, and the comment on the helper says why it exists. Saturating rather than failing fits the situation. `P` is itself an `int32_t` local point, so it can never reach a position beyond `INT32_MAX`. A handle clamped there is simply out of reach, which is the honest outcome for an end that far away. The near end, which is the one a user can actually grab, stays exact. For any object whose span fits in 32 bits, the helper returns exactly what the old subtraction did, so normal behaviour does not change.

While I'm here, I'll break the long `||` chains into one handle per line so each case is easy to read. I'll also pull the `goFndCursor` test out into a local before setting the cursor. None of this changes behaviour. The cursor is still set, and `SizingHandle` is still reset to `szNone`, only when `Mode` is `TSizeMode::smCheck`. A drag that is already running must not be ended just because the marks are redrawn, so that condition stays exactly as it is.

The same overflow exists elsewhere, and it should be fixed alongside this. `ShapeLine` adds the window origin to the ends, and `CheckLineShape` subtracts the corner before calling `LineInRect`. Both should widen to 64 bits and clamp in the same spirit, so that drawing, hit-testing of the line body and the handles all agree on where a far-flung line is. Any other place in this class that forms `Get…() - mx` in 32 bits probably deserves a look too.

A test should build a line whose x ends are near `INT32_MIN` and `INT32_MAX`. It should check that `SizingHandles` in `smCheck` mode still reports a hit, with the expected `SizingHandle`, at the near end's handle. It should also check that a miss resets the handle to `szNone`, and it should run cleanly under an undefined-behaviour sanitizer. A second case should confirm that a small, ordinary line still finds all its handles at the same places as before, for a line shape, an ellipse and a box shape.